The knobs' typed-value boxes and keyboard handling are unreliable. Today the only check is the rate knob with a few plain numbers. Text that is not a number in the knob's unit, like "abc", "75 dB" on a width knob or "1.2.3", should leave the value alone. A comma decimal, a typographic minus, a degree sign and the unit written with or without a space should all be accepted. The knobs should also be fully usable from the keyboard: the arrows, Shift with an arrow, Page Up/Down and Home/End should step by a sensible share of the range. Each press should reach the host as one edit, for undo and automation.

Right now the controls fixture checks typed text only on the rate knob. It tries "3.14159", "40", "-2" and "0.5 Hz", and each is expected to be clamped into 0.01..12 and snapped. Then it sets the parameter to 7 and expects the box to read "7.000". Nothing pins down what happens with text that is not a number. My guess is that parsing falls back to a lenient number read, so "abc" or "fast" turns into some number and moves the knob instead of being refused. Nothing covers other units (%, dB, degrees, pan), European decimal commas, or the Unicode minus that people paste. Keyboard operation of a knob isn't tested at all. That part also needs a look in the knob itself: the editor now gives the panels and footer controls an explicit Tab order, and a knob that can be focused but not moved is worse than none.

I want the rule to be easy to state. Typed text either reads as one number, optionally followed by this knob's own unit, or it changes nothing. Either way the box goes back to showing the knob's formatted value. So "75 dB" on the width knob, "6 Hz" on output and "L" on a pan knob are all refused, while "75%", "75 %", " 4 hz " and "90°" are accepted. A comma counts as the decimal point. A leading "+" or "−" works, and so does a bare ".25". Out-of-range numbers still clamp: "250" goes to 200 and "-2" to 0.01. Refusing foreign units, instead of ignoring them, keeps a typo like dB-for-% from quietly landing a value.

For keys, I'm tying the step to the range rather than to a fixed amount, so one rule serves every knob. On a 0–200 % knob an arrow moves 2 %, Shift with an arrow moves 0.2 %, and a page moves 20 %. Home and End go to the ends, and a page step near the top clamps, so 195 goes to 200. Up and Right mean increase, Down and Left mean decrease. The edge case is a knob with a coarse interval. Output runs −24..12 dB in 0.1 steps, so 0.1 % of its range is below one step. Shift with an arrow must still move one step rather than snap back to where it started. A plain down arrow from 0 should land on −0.4 after snapping. Ctrl with an arrow, and ordinary letters, must return false so zoom and other window keys still reach the editor's key handling.

Each accepted press must be wrapped in exactly one begin/end gesture on the parameter. That way a host sees one edit per press. Presses that aren't used must produce no gesture.

For the tests, I'm replacing the typed-text loop with a table of cases: knob id, starting value, the typed text, and the expected value. Each case builds a fresh ParameterKnob, sets the start value, types through the value box with UTF-8 text, and checks two things. The parameter must be within 1e-4 of the expected value, and the box must show the slider's own text for its current value. I'm keeping the "7.000" check where it was.

A second table drives keyPressed directly with the key code and modifiers. It checks whether the press was used and where the value ended up. It also counts gesture begins and ends through an AudioProcessorListener attached to the processor: one begin when the press is used and none otherwise, with ends always matching begins. The implementation side, the knob's text parsing and key handling, changes alongside this.